When a setting fails to save, for example because the registry key or the INI file cannot be written, nothing notices and nothing can check it afterwards. I want a way to ask whether the last write or erase actually reached the store. The game should carry on regardless.

The settings class keeps regPath_ and a lastSection_ that starts as "Common", and it reports its Location(). It does not remember whether a write worked. Each public read and write probably works out its own key: an empty section means the one used last, and "#ROOT" means the key itself. It then talks to the store directly and drops any failure. I could make every setter return a bool, but that would touch every caller, and the game has nothing useful to do with a failure. So I keep the public API as it is and add a LastWriteOk() accessor backed by lastWriteOk_, which starts out true.

To make that flag reliable, I send every write and erase through one private Store(section, name, optional text). No text means erase, and Store sets the flag. Key resolution moves into KeyFor, and ReadStored returns an optional so a missing value stays distinct from an empty one. The header needs <optional>. Tests should check three things: a write to an unwritable location sets the flag to false, a later successful write sets it back to true, and erasing a value counts as a write.